ArgMap keeps a separate one-value ArgList for every key. That is wasteful. It should keep all its values in one list, and still behave like a map. Replacing a key, whether in a built map or in one read from bytes with a repeated key, must leave the other entries untouched and serialize exactly as a map built from scratch.

Today ArgMap holds a QMap<qint16, ArgList>. Every insert wraps the value in a fresh ArgList, and every get reads value 0 of that list. I want one ArgList of values plus a key-sorted entry table that maps each key to an index. Lookups become a binary search. On insert, the value being replaced is dropped from the list and every later index is shifted down, so repeated inserts do not pile up. To parse and write such a map without decoding and re-encoding each value, ArgMap needs byte-level access to ArgList that other callers should not get. Three helpers do that: the size of the value at an index, a check that accepts exactly one well-formed value at a given spot, and an append of bytes that check has accepted. I keep them private and make ArgMap a friend rather than widening the public API.

The single-value check should apply the same rules as the whole-list check. So I pull the per-value walk out of checkList into a shared end-of-value function. That keeps the nesting-depth limit and the old habit of treating a StringList count of zero or less as empty. A repeated key in the input probably ends with the later value winning. The test should mix insert orders, replace keys several times and re-insert into a map read with a duplicate key. It should then check that the other values survive and the bytes match a map built fresh.